The sources follow no single layout. Some short `if` statements sit on one line and others of the same kind are split. Some lines run past the width everything else keeps to. `if`/`else` bodies and `switch` cases are written differently from one file to the next, and include lists are not in order. This makes reviews noisy, because unrelated whitespace changes show up alongside real edits. The wanted outcome is one consistent format across the library code and its tests, with behaviour exactly unchanged.

In `TtagListRules`, the layout of small statements is arbitrary. In `CheckName`, the `]` check is split across two lines even though it fits on one. In `Apply`, the genre and artist passes put a long lambda on the same line as their `if` and run past the line width. The copy loop squeezes `if (copy)` and its `else` onto single lines each. Nearby files show the same drift. In one file, `switch` cases put the `return` on the label line. In the same file, include lines are out of alphabetical order. Test tables in a second file are hand-aligned in ways a formatter won't keep.

I want a single mechanical rule applied everywhere rather than hand edits, so the result can be reproduced and checked. Under that rule, a short `if` without an `else` stays on one line when it fits the column limit and breaks otherwise. An `if` that has an `else` always puts each body on its own line. Case bodies go under their labels, and includes are sorted. Over-long lines wrap, including long trace messages and expectations in the tests. The only thing I must watch is that no token, string literal or comment meaning changes. In particular, the wrapped comment about path prefixes in the filter test must still read as a comment.

Nothing about behaviour moves, so no new test is needed. The existing `TtagListRules` tests, such as `EachFilterAloneAndTurnedRound` and `PassesRunGenreYearArtistPathAndReport`, should still be run afterwards. Their expected titles and logs should still match, which confirms the pure reformat left the filter passes and the copy-versus-share choice intact.